The run input keeps its choice fields as bare integers: horn type, driver-2 mode, flare law and room position. Tests and callers write magic numbers like `typ = 1` or `driver2Mode = 2` that say nothing about intent. These fields should become named choices, so that invalid values are harder to write and code reads clearly.

Today `RunInput` has `typ`, `driver2Mode`, `kontur` and `posi` as plain ints. Code and tests refer to the options by number: 0 and 1 for front- and rear-loaded, 0, 1 and 2 for driver 2 off, like driver 1 and own values, 6 for tractrix, 4 for corner. Only comments and test-case names explain these numbers, some of them in German. I am turning them into scoped enums (`HornType`, `Driver2Mode`, `FlareLaw`, `RoomPosition`) and renaming the fields to `hornType`, `flareLaw` and `position` so each use says what it means. Scoped enums and not plain enums or named constants, because scoped enums do not convert to int silently. The compiler then finds every leftover numeric assignment.

That same strictness means every test that sets these fields has to change. In this enclosure test that is the rear-loaded case and the driver-two-chamber case. Places that really need a number must cast explicitly: the loop in the mirror-factor test still steps through -1 to 4, and trace strings that print the type. I probably need to check that the enum values keep the old numbering, since that loop relies on it. The tests themselves should still check the same behaviour: with no driver 2, `rk2Used` stays false, and with `LikeDriver1` it turns on.